When ffprobe or ffmpeg is not installed, the transcript pass over a course starts the missing program again for every video. In a course with many videos, that means many failed launches in one pass, each waiting on a process start that cannot succeed. The pass should try a missing program at most once per run and then skip it for the remaining videos, as the duration pass already does. Affected videos should still be retried on the next run.

At present `list_text_tracks` skips ffprobe only when no ffprobe path is configured. If the configured binary is absent, it still launches it every time and gets back a run that never started or ended with 127. `extract_tracks` detects the same failure with its own inline check (`!run.started || run.exit_code == 127`) and returns `NoProgram`, but nothing remembers that outcome. As a result, `refresh_video` starts ffprobe and ffmpeg again for each video in `transcripts_pass`. The duration code already solves this with `MissingTools` and a file-local `was_not_found`. I'll make `was_not_found` public next to `MissingTools`. Then I'll pass a single `MissingTools` through `transcripts_pass` into `refresh_video` and `list_text_tracks`. That function will skip ffprobe once it is marked missing and will mark it when a launch fails that way. `refresh_video` will skip extraction when ffmpeg is marked and will mark it on `NoProgram`.

In both cases the video stamp must stay unrecorded so that the next run tries again. A test should cover a course of five videos. With ffprobe missing, ffprobe should start once and ffmpeg never. With ffmpeg missing and ffprobe listing a text track, ffprobe should start five times and ffmpeg once.